When a mail composer's draft cannot be saved, or has just been saved, the title bar shows a notice in its middle, next to the subject. The two texts are shortened without regard to each other. On a composer of ordinary width with a long subject, they run into each other and neither can be read. The notice is also not re-cut when the window is resized. The subject and the notice should share the title bar's room so that neither overlaps the other, at any window width. The full notice should still be reachable as the tool tip.

Today onSubjectChanged cuts the subject to the bar's width minus 330 and puts it in the left title, with "-MailWriter" appended. The composer sets the middle title on its own. For the failure notice it uses a fixed kTitleNoticeWidth of 480. For "at … save draft" it does not shorten the text at all. Each piece assumes it has the bar to itself, so on most widths they overlap. resizeEvent only reruns the subject part, and only when the subject is not blank. The notice keeps its first cut.

I want one place that knows both texts and divides the room. The window will remember the notice and offer a public setter that takes the notice and the tool tip. The composer calls that setter in place of touching titleBar() directly, and kTitleNoticeWidth goes away. A private layoutTitle computes the room as the bar's width minus the fixed chrome, clamped at zero, and keeps the 330 as a named constant. The notice takes its measured width plus a small margin, but never more than half the room. The subject gets the rest. An empty notice takes nothing, so the subject keeps the whole room as before. A blank subject still shows "MailWriter", and now the notice is laid out in that case too. onSubjectChanged still sets the window title only for a non-blank subject, then lays out the title. resizeEvent always lays out, so the notice follows the width as well.

The notice is measured with the bar's own font metrics. The subject still goes through GetShownText with the common font, and its HTML escaping inside a span stays. A check should open a composer with a long subject and force a failed draft save. Both texts should then be cut with neither past its share, at a narrow width and again after a resize. The tool tip should hold the whole notice, and a successful save should clear the tip.